Reading EXIF from JPEG, PNG or TIFF in the main program runs the image library's own metadata reader in-process. A file with hostile EXIF can crash the whole application when its exposure info is loaded. Metadata should be read here only once it has been shown to be harmless. Otherwise it should be skipped.

At the moment, CExposure::LoadExif finds the format and reads metadata whenever ImageDecoding::DecodedInProcess(format) is true. The test depends only on the format. So any JPEG, PNG or TIFF has its EXIF parsed by the library in this process. The library's metadata readers are its own code, just like the decoders we already isolate in the helper. A file such as one with a bad EXIF next-directory pointer can therefore take down the program. SMasterMetadata makes the same format-only check.

I mean to replace the format test with a per-file question, ImageDecoding::MetadataReadable(m_strFilePath). It should answer yes only after the helper has read the header and metadata of that exact file without crashing, and probably only if the file has not changed since that read. Broadening the format whitelist would not help, because the danger lies in the individual file, not in its format. The format-supported check stays as it is. SMasterMetadata needs the same switch.

Tests should pin down three things. A crashing EXIF JPEG must not be readable. A text file named .jpg must not be readable. A cleanly saved JPEG, PNG or TIFF must become readable after it loads.